Bar labels in the bar chart control always get their own white-filled cell, drawn in the series color. When a label is placed inside its bar because there is no room outside, the white box hides part of the bar and looks wrong. Labels that sit on the bar should instead appear in a light color with no background, so the bar stays visible and the text stays readable. Labels placed outside the bar should look as they do now.

Right now DBar::DrawBar asks barLabelOrigin for a point and always calls drawCellText with the series color as foreground and kWhite as background, in the Upward or Across direction depending on VerticalBarLabels. The origin helper gives back only x and y, so DrawBar cannot tell whether the label landed on the bar or beside it, and it paints the same opaque white cell in both cases. That is the cause. I'll replace the helper with placeBarLabel, which returns a LabelPlacement carrying x, y and an onBar flag, and I'll branch on that flag. An on-bar label uses a new file-scope constant, kLabelOnBarColor, set to white, with an empty QColor as background. I'm assuming drawCellText treats an invalid QColor as "no fill", and I need to check that. An off-bar label keeps the series color on white.

I'd rather keep the decision in the placement helper than compare the bar's size against the text extent inside DrawBar, because the helper already does that geometry. Its declaration, any other callers of barLabelOrigin, and the LabelOrigin type all need updating. Tests should check placeBarLabel's onBar result for both orientations, including when the text barely fits, and should check that an on-bar label draws white text with no background fill.